Checking lists should accept what the GNU checksum tools accept.

Today a tagged line whose tag carries the digest length, such as "SHA256-256 (f) = HEX", is refused, even though the length is SHA-256's own. Any line holding a NUL byte is thrown out whole. With -a, "HEX " followed by nothing is refused too. In each case the GNU tools read the line: a NUL ends the name or digest, and the length is read as a C number.

Lists made by or for those tools should check the same way here. Lines that are really wrong should still be reported as improperly formatted.

Today `tagAt` tries each algorithm's `tag` and also its `otherTag`, the spelling that carries a length, like "BLAKE2b-512". For a plain tag, `parseTagged` refuses the line outright when a '-' follows, on the idea that it names a length we do not compute. So a tag can carry a length only if that exact spelling is in the table. "SHA256-256" is refused, and "BLAKE2b-512" works only through its table entry. Separately, `parse` rejects any line containing '\0' before looking at it. `parseUntagged` wants at least two characters after the digest and a non-empty name.

Rather than add more spellings to the table, I read the length generally. `tagAt` matches only the base tag, and a '-' after it is one of the allowed ends. `parseTagged` then reads the number after the '-' and requires it to equal `digestBytes * 8` for that algorithm. That handles "BLAKE2b-512" and "SHA256-256" alike, so `otherTag` and the `otherTag` flag on `TagMatch` go away. I read the number the way a C conversion of any base would. Blanks, '\v', '\f' and '\r' are skipped first, then an optional '+'. Then "0x" with a hex digit after it selects base 16, and any other leading 0 selects base 8. That is why `bitLengthAt` needs its own `digitValue` that returns an out-of-range value for non-digits. Overflow or an empty number gives nothing, so the line is refused rather than wrapping round to a match. After a length, only the single optional ' ' is taken, not the extra blank the no-length path allows. Then "BLAKE2b-512\t(f)" stays refused. "BLAKE2b-5120" fails on the value, and "BLAKE2b-512-512" fails because the '(' is not where it is expected.

For NUL I drop the whole-line check and truncate where C-string readers would. A new `nameFrom` cuts an unescaped name at its first NUL. An escaped name that contains NUL is refused, since escaping exists to represent such bytes properly. In a tagged line the digest also ends at a NUL, and its length is checked after cutting. "MD5 (f) = HEX\0x" is accepted, while a NUL inside the hex leaves it too short and the line is refused. A NUL inside a tag fails the tag match, and a NUL in an untagged hex field fails the digit count. SFV has no such reading, so `parseSfv` now refuses any line containing NUL itself. It used to rely on the check in `parse`.

In the untagged form I let "HEX " and "HEX\t" through when -a is given. The minimum size becomes `digits + 1`, and the single-space branch is taken when at most one byte remains. The empty-name check goes. This yields an entry with an empty name, which will simply fail to open. Without -a the line stays refused because of the SFV ambiguity, and `m_singleSpaceForm` still gates it. The two-space path covers " \0a", which gives the empty name.

Elsewhere, the help text should say that a tag may carry its length in bits. The reader in `checkOneList` should take lines of any length, so a very long name is reported as unopenable rather than as badly formatted. The help line about 64 KiB lines then has to go.

Tests should pin down several cases. "SHA256-256" should parse as SHA-256 tagged. The BLAKE2b variants should still be refused as they are now. A NUL in an untagged name should give "a", and in a tagged name "a" as well. NUL after the digest should be accepted and NUL within it refused. An escaped name holding NUL, NUL in a tag, NUL in untagged hex, and NUL in an SFV line should all be refused. Digest plus one blank, one tab, or blank then NUL should give the empty name with -a, and no entry without it. I should also cover octal and hex lengths and an overflowing length.